The printing window's class is still called Form3, and its header is printing/Form3.h. That name says nothing about what the window does. It should be named for its purpose, the recharge-card printing window, so that the code, the tests and the benchmarks that open it read clearly.

Today the dialog that prints recharge cards is the class lv::Form3, declared in printing/Form3.h. ShowPrintWindow builds one, puts the network code into the hidden Label9 and runs it. The main window's openers, several CUPS and driver tests, the program steps and this benchmark all construct Form3 directly, and between them they go through Label9, Activate, Check1 and Print. The name is the only problem; the behaviour is fine. So I am renaming the class to PrintWindow, with its constructor, and moving the header and source to match. I am not adding an alias or a forwarding Form3.h. I would rather update every include and use in one pass so that no stale name survives.

In this benchmark that means the include and the object BM_PrintWindowOpens builds. The member names such as Label9 and Text3 stay as they are, and so does the constructor's signature. I also need to fix the MainWindowOpeners comment and the test helpers that take a Form3& or a unique_ptr<Form3>. A full build, with the existing tests and benchmarks passing unchanged, is the check. Grepping for leftover "Form3" mentions is still worth doing.